When the file changer is ended before it finishes, the kept "Old_" copy of the program stays in the program folder indefinitely. It should be cleaned up the next time the program starts, but only when no file changer is working in that folder. The running copy would otherwise delete something an active changer still depends on.

Separately, the file changer has to know exactly which process it is waiting for before it swaps files. It should not identify that process by path, because the program may run from another spelling of its folder, such as a mapped drive, a SUBST drive or a link.

Today RunAutoUpdate finds the program's file name in its folder and runs the updater. If a file changer is present, it starts that changer detached with "fileName;New_fileName" and the folder as working directory. Nothing ever removes an "Old_" + fileName left in the folder. That copy is what the changer keeps until the new program has proven itself. If the changer is killed midway, the copy simply stays.

I will add removeLeftOldCopy and call it right after the file name is known, before the updater runs. If the old copy exists, it builds a QLockFile at FileChangerLock::path(folder) and removes the copy only when FileChangerLock::tryTake succeeds. The lock has to be the same one the file changer holds, so its path and take logic belong in a shared place, not here. I use a try-take rather than waiting, because startup should not stall behind a changer at work. The copy can simply go on a later start. When the file is absent, I return early so the lock is never touched on ordinary starts. The QLockFile is scoped to the function, so it is released before the changer is launched. The changer still needs a look to confirm it takes that same lock for its whole run.

For the handover, I pass the changer this process's identity in an environment variable, using ProcessWait::HandOverVariable and ProcessWait::thisProcess(). That requires ProgramStart::startDetached to accept extra variables merged into the system environment. It defaults to empty so other callers keep their behaviour.

Tests should pin down several things. The old copy survives while the lock is held by someone else. It is removed on a start with no lock held. The program is not ended in either case, and no dialog appears. The value handed over equals thisProcess().